When the hero takes a hit, the blink that shows its invulnerability can hide it on the very frame of the hit, and on the frames right after. Whether the hero shows then depends only on the running frame counter. A player may not see the hero next to whatever hit it or being thrown back. The hero should always be drawn on the hit frame and for a few frames after it, whatever the frame counter says. After that it should blink until invulnerability runs out and then be drawn steadily again. A play-view test should cover this.

Today `paintPlayField` hides the hero when `h->timer > 0 && (cg().playFrames & 2) != 0`. The hero's timer says whether it is invulnerable, but the on/off phase of the blink comes from `playFrames`, a counter that knows nothing about when the hit happened. If a hit lands while bit 1 of `playFrames` is set, the hero vanishes on that same frame, and the next frame can be hidden as well. That is the moment the player most needs to see the hero next to what hurt it.

The fix is to key the blink to the invulnerability count instead of the global frame counter. Each hit sets the timer to 53, so the time since the hit is 53 minus the timer. I'll keep the hero drawn while the timer is above 53 minus a small number of shown frames (5). Below that, bit 1 of the timer gives two frames hidden, then two drawn, until the count reaches zero. I'll put this in a small `inBlinkOffPhase` helper in an anonymous namespace, with named constants for 53 and 5. I could have kept `playFrames` and added a separate "frames since hit" field on the actor, but the timer already counts down from a fixed start. Deriving the phase from it needs no new state and no reset logic. The helper does assume every hit sets 53. I'll say so in the comment, and if some other path sets a different invulnerability time, the fixed grace window will be off for it. That path still needs a look. At timer zero the condition is false, so the hero is drawn again as soon as invulnerability ends.

On the test side, the existing `TheHeroIsPaintedWhereItStands` does its setup inline. It gives the hero the kit's hero sprite with pixels kept, turns off the corner touch buttons, and steps until the intro script is done and the hero is in view. It also has lambdas for the hero's view position and a tunic colour check. A second test needs the same setup. So I'll move it into a fixture method `showHero`, plus static helpers `viewX`, `viewY`, `heroInView` and `tunicAt`. The tunic check looks for 0x339A six pixels left of the hero's foot point, some distance above it. The old test keeps its meaning and becomes shorter.

The new test should pin down the behaviour, not the implementation. It first waits until the hero's timer is zero. Then it applies damage through `game::applyHeroDamage(1, 53)`, after setting variable 3 to 10 with `game::setVariable` from `game/flow/variables.h`. That is probably health, so the hit doesn't kill the hero. It then checks the tunic is drawn on the hit frame and on each of the next four steps.

The key edge case is the phase of the global frame counter. I'll repeat the hit four times, with one extra step between rounds plus however many it takes for the timer to run out. That way the hit lands at different `playFrames` values, and the old code would fail on at least one of them.

For the rest of the invulnerability, the test counts the hidden frames and requires at least 10, so the blink is still real and not removed. One step after the timer reaches zero, the hero must be drawn again.